The machinist shop calculator has no drill routines. Users want to look up drill sizes and compute drill point geometry from the same shop keys they use for speeds/feeds and circle math. They also want the active alpha letter shown on the display after each keypress.

Right now RegisterShopFunctions walks the kShopRows table and hands each Routine/handler pair to Engine::RegisterShopFunction. The table covers chip thinning, diameter and radius, but has nothing for drills. The drill handlers probably belong in their own header next to circle_keys.h, so this file only needs to include it and gain two rows mapping Routine::DrillSize and Routine::DrillPoint to their key handlers. Extending the table keeps registration in one declarative place, which beats wiring the routines up by hand. The Routine enum values and the handlers themselves still need checking in the other files.

The display also has to show the current alpha letter after every key. I'd rather register one after-key hook with the engine than patch each handler, since a single lambda that calls ShowAlphaLetter on the Calc covers every routine at once. The hook is registered once, after the loop. Tests should confirm that both drill routines dispatch to the right handler, and that the alpha letter updates after any keypress, including keys that aren't part of the shop routines.